The automatic fill never shortens a shift below four hours, and no ward can change that. The limit is built into the fill, so a ward that wants a different minimum cut shift has no way to set it. Each ward should be able to set its own shortest cut shift in the staff file and edit it on the staff form next to the other hours settings. The fill should then respect that value. A file that does not set it should keep today's four hours.

Today FillInput carries MinShortShift, which defaults to 4 hours. Nothing in WardSettings feeds it, so every ward gets the same floor whatever it wants. The settings flow through a key table, SettingsKeyTable, which today has 74 rows. That table drives reading, writing and the editor data. I want a new real-valued setting, ShortestShiftHours, in WardSettings with a default of 4, so a file without the key behaves as before. I add it as the last row of the table rather than slotting it into the hours group. Appending leaves the index of every existing key unchanged, and the existing table test depends on those indices. The count becomes 75 both in SettingsKeyCount and in the reserve call.

Several other places have to agree with the table. The writer lays settings out in groups separated by blank lines, so kGroups gets a final group of one, which gives one more line and one more blank. The key needs a comment in SettingComment. It should appear among kHoursKeys so it behaves like MidShiftBreak. The staff form gets an edit box beside Mid-Shift Break. The auto-fill driver has to copy the value into MinShortShift when it builds the engine input. The FillInput comment should name where the value comes from.

In this test I pin the table size at 75, require 75 distinct names and fields, and check that key 74 is "ShortestShiftHours". The row-filling test should show that the row writes into s.ShortestShiftHours. In that test each row's value is probably its index plus one, so the expected value is 75.0. Elsewhere the tests check the written line layout and that the driver passes 6 through to MinShortShift.